When many parameters change at once, as in a slot switch from the host, a preset load or a state restore, the plug-in tells the host about each change straight away. A host can then hear of changes while it is still inside another notification, or hear them from a processor that is being torn down. A host that saves its project inside a notification can also save a half-changed state. The wanted behaviour is that such a batch is stored first and told afterwards, on the message thread. Blocks played in the meantime should play what was stored, and a host should still end up reading every restored value.

The test helpers still assume the old flow. setSwitch writes "a" or "b" and then calls applyPendingSlotSwitch, as if the message thread's only job were to carry out the switch. Under the new model the processor has already stored the switch. What the message thread does next is tell the host and the editor what changed, so setSwitch should call that step, tellChanges, instead. Snapshot reads each value through getRawParameterValue. I now read through the parameter itself, with convertFrom0to1 (getValue()), because a value stored but not yet told has to count as what the plug-in holds. The preset selector's save and its changed-check need the same switch away from the raw value.

I also want a helper that writes a parameter the way JUCE's VST3 and LV2 wrappers pass a host's write on: if the normalised value already equals the one the parameter holds, the write is dropped. This matters for a host that writes back a value the plug-in has just stored but not yet told. Tests should pin down three things. No change is told while the host is inside a notification. Nothing is told after the processor is gone. Blocks run before telling play the stored slot. The hosted round-trip tests then have to keep running blocks until the host reads the restored values, because those values now reach the host later.